Nothing checks that a line sensor's reading is ready for the controllers running in the same step. A controller that reads a sensor during Advance should see this step's detection (depth, normal and contact point), not last step's or an empty one. The line's start and direction are given in the body's own frame, so a rotated body has to move the line with it. Both backends, the fake and the real one, should agree, so controller code behaves the same whichever runs.

The KitInterface tests run against each dynamics backend, and one of them already checks that controller forces add up for their own step. No test yet covers the order of sensing and control inside one Advance, or how a line sensor on a turned body is placed. If sensors were updated after the controllers, a controller would act on stale data. That would likely go unnoticed, because the next step's reading looks almost the same.

I am adding a parametrised test. It puts a box at (5, 5, 1) over the ground and turns it a quarter turn about z with the quaternion (0, 0, √0.5, √0.5). The sensor line starts at body (0.3, 0.2, 0), which lands at world x,y (4.8, 5.3), and its direction is (0, 0, −3). A RecordingController copies the sensor's depth, normal and contact point from inside its callback, so the values checked are the ones it actually saw during that step. The fake backend cannot hit real geometry, so when the dynamics cast to FakeDynamics I script it with what the ground gives the real backend: depth 2, normal up, contact (4.8, 5.3, 0). That needs the FakeDynamics header.

The test pins depth and contact point within 2e-3 and the normal within 1e-5, which leaves room for the real backend's rounding. The unit direction must be exactly (0, 0, −1). An unrotated body would not catch a line left in world frame, so the quarter turn matters. Sensor readings should come from the backend. The wake-up of neighbours when a body is removed is a separate fix and does not touch this test.